The noise generator has no way to advance its sequence without producing samples. A caller that wants to jump ahead has to render and throw away n samples. We want a cheap way to move the generator forward by n samples so that later output matches exactly what it would have been.

Right now `process_block` advances `seed` once per sample with seed = seed * 1234567u + 890123u. So the only way to reach the state n samples ahead is to run that loop n times. For long skips that is wasted work, and it needs a scratch buffer. The update is an affine map modulo 2^32, so composing it n times is again affine, a·seed + c. I can build that composite by binary exponentiation. Squaring the step gives multiplier a² and increment (a+1)c, and I fold a step into the accumulator whenever the current bit of n is set. That takes log2(n) iterations, with no loop over samples. Unsigned wraparound keeps it exact.

Edge cases: n of zero or negative must leave `seed` untouched, so I clamp to zero. If sample generation keeps other per-sample state beyond `seed`, that still needs a look. A test should interleave `process_block` and `skip` across lengths such as 1, 2, 3, 255, 8192 and 65537. After each skip, both generators should produce identical samples.